The control exposes every caption-backed property (BGbord, LIEstress, GLBstress, EXCstress, CR_msgX, CAL_AVJ, CR_avJ, BGfilter, ADDvolume, CAL_spT, CAL_spJ, CAL_JQ, CR_SPJ, CR_spT, CR_JQ) through its own hand-written getter and setter pair. These pairs all do the same thing to a different panel cell, so adding or fixing one means repeating boilerplate. I want one generic get/put accessor selected by the property name, written as `get<"Name">()` and `put<"Name">(value)`, that misspelled names reject at compile time. Reads, writes and change notifications must behave exactly as they do now, and the tests should use the new form.

Right now each caption property has its own `get_X`/`put_X` pair. From the tests, each one probably reads or writes the caption of one panel cell, and the put also notifies the site under the property's name. The non-caption properties do not fit that pattern: `DATAstr`, `Volume`, `Mode`, `MSGstring`, `DensityLevel`, `Person` and `CAL_SFLC` have their own storage or integer types. I'm keeping their named accessors and moving only the caption group.

I could key the caption group by a runtime string and look it up in a map. I'd lose compile-time checking that way: a typo such as "CAL_SPT" would only fail when the test runs, or fail without any error. Using a fixed-string template argument keeps the name in the call, where it reads like the COM property name, and an unknown name becomes a build error.

Names are case-sensitive and inconsistent: `CR_SPJ` next to `CR_spT`, and `CAL_AVJ` next to `CR_avJ`. The key strings have to match those exact spellings. The notification name also differs from the accessor key in at least one case. `EveryPutNotifiesUnderThePropertyName` expects "CR_MSGX" while the accessor is "CR_msgX", so the table needs a separate notify name instead of reusing the key. Behaviour before `Initalize` has to stay the same too. `BGfilter` reads "2" from the cell's design caption on a fresh instance and "0" after reading an empty property bag, so the getter must read the live caption and not a cached default.

Every test file that calls the old accessors needs rewriting, including the check, persistence, properties and resets tests. Once nothing calls the old methods, they can be deleted from the class, though I still need to look for other callers first. In this resets file the test fixture's calibration setup switches to the template calls. `ResetCalClearsTheGridWithBreakPoints110` should still see `CAL_spT` and `CR_JQ` return "0". `AvjColumnAndEverythingElseSurvive` should still see `CAL_AVJ`, `CR_avJ`, `BGbord`, `LIEstress`, `CR_msgX` and `BGfilter` keep their values through `ResetCal` and `ResetAll`. Those assertions, together with the notification-order test, are what pin down that the new accessor behaves the same as the old ones.